Unit handling in the till assumes every unit name is exactly two GBK bytes. A unit written as a single ASCII letter therefore breaks things. The base unit taken from the unit text comes out wrong, and the unit choices offered at the till get mis-split. The "按1/按2/按3" conversion hint disappears whenever the byte count isn't 2, 4 or 6. The till should treat unit names as whole characters, consistently with the other stock and line-fill code, so that mixed or single-byte unit names work.

Right now `TillProduct::baseUnit` takes the leftmost two GBK bytes of `unitText`. `unitChoices` encodes the trimmed names to GBK and slices them into two-byte chunks, keeping at most three. `unitChoicesHint` accepts only byte lengths of 2, 4 or 6 and decides which "按2/按3" parts to show from that byte length. All of this silently assumes each unit is one double-byte character. A unit such as "g", or a mix like "箱g", produces half-characters or no hint at all. The same byte slicing is being replaced in the stock checker, line fill and combined-stock code. So I want the till to use the same shared helpers: `unitTextUnit` for the base unit and `productUnitNames` for the list of names. The alternative would be to keep patching byte arithmetic locally, and that would drift from the others.

`unitChoices` becomes the first three of `productUnitNames`. The hint now goes by name count. It returns empty when there are no names or more than three. It appends the second and third parts for two and three names. That matches the old 2/4/6-byte rule for all-CJK input. The difference is that an odd byte count used to yield no hint; now it is judged by name count instead. The GBK include goes away here.

Tests should pin the hint text for one, two and three CJK names, and for an ASCII name such as "g". They should also check that four names give an empty hint while `unitChoices` still caps at three. Finally, `baseUnit` should be correct for both a CJK and a one-letter unit text.